Several sources in the probe-record template code, including the record-template test, have drifted from the project's automatic formatting. Long lines overrun the limit, short statements are wrapped for no reason, and aligned comments and initialiser lists are out of step. Anyone who runs the formatter now gets unrelated whitespace noise in their own work, and a formatting check would flag these files. I want the affected sources to match the formatter's output exactly. Behaviour, test row names and test data must stay as they are, so the test suite passes unchanged.

The test file builds data-driven rows with long operator<< chains. In otherSeparator_data, the two ball rows put the field caption and the filled value on the newRow line. The cube, extension and cylinder rows break right after the QTest::newRow call and keep the whole chain on a single continuation line. In handMade_data the "ball as made" row is split across two lines even though it would fit on one. In kindOfRecord the ProbeFile::fromBytes(encoded(built(...))) initialiser runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so every later edit near these lines picks up stray reflows.

The fix is to take the formatter's layout as it is, not to hand-tune a style of my own. In these chains it seems to break between adjacent string-literal operands, probably a rule of the formatter for << chains. So the filled value and the note each end up on their own line, aligned under the first <<, while the caption stays on the newRow line. The row name stays on the newRow line. The multi-line note literals keep their adjacent-literal concatenation untouched. The kindOfRecord initialiser moves to its own line after the '='. The handMade row joins back into one line because it fits. I could reorder the rows or factor the chains into a helper to make them tidier, but that would be a content change in a whitespace pass, and it would make the formatter fight me later.

The other sources in the same area get the same treatment. These are the aligned trailing comment on thread2 in TemplateFill, the column-aligned kCaptions and fields arrays, the reflowed conditional that assigns the Width text, and the notes.append call in templateFill. I am also treating these as whitespace only. I should double-check that no token moves across a line in a way that changes meaning. That matters in particular for the ternary that picks between line.sliced(...) and hotSpot->at(8), where the precedence of && against ?: must stay the same. Re-indenting does not alter it, but I want to read it once.

One edge case is non-ASCII text. "Länge" sits inside a chain whose wrapping depends on column counts. The file must stay UTF-8, and the literal must be byte-for-byte unchanged, because tests look fields up by that caption. The same goes for the note texts, which the tests match against produced messages. Splitting or rejoining the adjacent literals at different points would alter nothing at runtime, but I will leave the split points where they are.

As for testing, nothing new needs pinning down, since there is no behaviour change. The existing suite should pass unchanged. The QTest row names must stay identical, so any filtering by row and any reports keep working. A second formatter run over these files should produce no further changes. That shows the sources now sit at the formatter's fixed point.